Running two `reg add` commands against the same Wine prefix at the same time does not work reliably: both read the registry, the first saves, and the second finds the hive changed underneath it and fails, so one of the two values is lost and the command exits with an error. Anyone scripting several registry edits in parallel, or running the CLI while another orvane process writes, hits this. Both commands should succeed, each value should end up in the hive, and nothing already there should be lost.

Today the registry store keeps track of what each hive looked like when it was read. On a save it refuses to write over a hive that someone else has changed since, which is right: it must never clobber another writer. The trouble is what happens next. After a refused save the store used to stay unwritable, so `CheckWritable` and any further write failed until the program restarted. For a short-lived CLI run like `reg add` that means the second of two concurrent runs simply fails. The store is being changed to drop the unsaved change and reread the hive on such a conflict, so the next attempt works on the registry as it now is. The reg command probably has to retry its write on top of that, but that still needs a look. What this file needs is an end-to-end test proving the whole path works across real processes.

A unit test with two platform objects in one process would not show this, because the prefix lock and the hive timestamps only matter between separate processes. So I spawn the real CLI twice with `posix_spawn`, using a build-provided `ORVANE_CLI` path. That definition has to exist in the test target's build settings, which I still need to check. Each child's stdout goes to a log file opened with `O_WRONLY | O_CREAT | O_TRUNC`, with stderr duplicated onto it, so a failing run's output can be printed in the assertion message and the file removed afterwards. I put the logs beside the prefix directory rather than inside it, named after the prefix plus "one" or "two", so the prefix itself holds nothing but what the CLI writes.

The race has to be forced, not hoped for. Before spawning, the test opens `orvane.lock` in the canonical prefix directory and takes `flock(LOCK_EX)` on it, playing another writer. Then I wait until both children have that lock file open, which means they have read the hives and are blocked on the lock. I detect this by reading the symlinks under `/proc/<pid>/fd` and comparing them to the canonical lock path, which is why the path has to be canonical. This check is Linux-specific, which is acceptable here. Only once both are waiting do I close the held descriptor, so both runs are guaranteed to have read the same, soon-stale hive.

For edge cases, the wait is bounded at 500 polls of 5 milliseconds. If it times out, I still release the lock before reporting and reap both children afterwards, so no process is left blocked or orphaned. Timing out is an expectation failure, not a fatal assertion. If either spawn fails, the pid check stops the test early. The descriptor is opened with `O_CLOEXEC`, so the children never inherit it.

Both runs must exit normally with status 0. Afterwards a fresh `WinePlatform` reads the prefix. `Software\Both` must hold "one" and "two", and the pre-existing "old" value must still be "0". That last check pins down that nothing already in the hive was lost.

The store-level tests alongside this cover the finer points: a hive rewritten in place with the same size and mtime is still detected, and after a refused save the other program's keys are visible and a new write flushes. This CLI test is the user-visible guarantee that sits on top of them.